When the user logs off or shuts down, or when an installer or the Restart Manager asks the program to close, the program does not quit cleanly. Its tray icon and the desktop wallpaper it replaces can outlive it. It should quit as the tray menu's Quit does, putting the icon and desktop back before Windows ends the process. The portable test layer should be able to simulate a session ending, so this can be tested.

The tray window procedure today handles WM_COMMAND and the shell's notification-area messages. It has no handling for WM_CLOSE, WM_QUERYENDSESSION or WM_ENDSESSION, and the portable DefWindowProcW has no case for WM_QUERYENDSESSION. A log-off is the hard case. Once the windows have answered WM_ENDSESSION, Windows may end the process without another message. So when wParam is TRUE, the tray has to run CMD_QUIT and call LeaveDesktop right inside that handler. WM_QUERYENDSESSION only answers TRUE, because the end can still be called off. WM_CLOSE sent to the tray maps to Quit, not to losing the icon.

To test this, the header gets a simulation of a session ending. It sends the query to the top-level windows, hidden ones included and topmost first, and stops at the first FALSE. It then sends WM_ENDSESSION to each window it asked. An othersAgree flag models another program refusing. For a log-off, the simulation then exits with a distinct code after calling the exit observer. ENDSESSION_CLOSEAPP does not exit, and the program ends by itself. Tests should pin down three things. A cancelled log-off changes nothing. A log-off leaves no icons and restores the wallpaper before the process exits with that code. The tray's WM_CLOSE and the Restart Manager each give exit 0 with the desktop restored. ReportLeftovers moves into the shared test helpers so the new death test can use it.